The Controller class names its public methods in PascalCase: ReadMotionBusy, ReadHomeSensor, DetectFilmAdapter, SetRegisterField, OpenDevice, and so on. The rest of the codebase expects lower camelCase member functions, so every call into the controller reads inconsistently with its surroundings. I want all Controller member functions renamed to lower camelCase, with their behaviour unchanged. Every caller, including the scanner engine's motion and homing routines and the controller unit tests, must use the new names. The project should build and the existing tests should pass exactly as before.

Today Controller exposes its whole surface in PascalCase. That covers device transport (OpenDevice, CloseDevice, IsOpen, WritePipe, ReadPipe), register access (ReadControllerRegister, SetRegisterField, SetControlLine, ReadControlLine, ReadStableRegister and the pair and triple helpers), memory and bulk-data calls, and the status helpers ReadMotionBusy, ReadControllerBusy, ReadHomeSensor and DetectFilmAdapter. The destructor calls RemoveTransportClock. Nothing is broken functionally. The problem is consistency: member functions elsewhere are lower camelCase, and free functions such as WaitMotionEnd, WaitControllerIdle and ReturnHome stay PascalCase.

I want a pure rename: lowercase the first letter of every Controller method and leave the rest of each name alone. That gives readMotionBusy, readHomeSensor, setRegisterField, readStableRegister and so on. I am not reworking signatures, return types or the StableReadResult enum, and I am not touching the free functions in the engine, because their PascalCase is the convention for non-members. I considered adding deprecated PascalCase forwarding aliases so the change could land in stages. I am not doing that, because it doubles the header and leaves two names for every operation. Callers are all inside the project, so a single sweep is cleaner.

The places that must change are the class declaration, every out-of-line definition, and calls between Controller methods. For example, readMotionBusy and readControllerBusy call readControllerRegister, readHomeSensor calls setControlLine and readStableRegister, and detectFilmAdapter switches on readStableRegister. The destructor's call to removeTransportClock also changes, so that method's declaration needs the rename too. The engine's WaitMotionEnd, WaitControllerIdle, ReturnHome and HomeAndVerify go through engine.device and need each call updated. I still need to check every other translation unit that includes the controller header, since any missed call site will fail to compile. That is good: the compiler finds the misses for me.

There are a few edge cases. OpenDevice is overloaded, one form taking only a path and one also taking a transport, so both overloads must be renamed together. If only one is renamed, calls to the other fail to compile, or worse, the test overload that takes a transport could be left dangling. isOpen is defined inline in the header and is easy to miss. I should also search comments and log strings for the old names so documentation doesn't drift. Then I should check whether any tooling, bindings or mocks refer to Controller methods by name.

The controller tests call readMotionBusy with selectors 0 and 1, readControllerBusy, readHomeSensor and detectFilmAdapter. They move to the new names with no change to their assertions. That is what I want: unchanged expectations are the proof that the rename is behaviour-neutral. The tests still pin down several things. The motion and scan-stop masks come from register 0x46. A failed status read returns StatusRegisterReadFailed with busy forced false. The home-sensor path writes 0xFD to 0x90, sleeps 20 ms before the first read, and reads stably. The film-adapter path distinguishes FilmAdapterUnstable, FilmAdapterFirstReadFailed and FilmAdapterLaterReadFailed.

For verification, a clean build catches any missed caller. The existing suite, run unchanged apart from the names, confirms that behaviour is the same. I won't add new tests, because there is no new behaviour to cover.